Dragging pages inside the thumbnail list, or dragging nodes in the folder tree, drops bare items. The list gains entries with no page file behind them, or only reorders thumbnails on screen. The tree copies or moves nodes that have no catalogue rows or directories behind them. Nothing should be droppable in either place. Scrolling the list while dragging its own pages near the edges should still work.

TPageListView is a QListWidget in IconMode. It currently inherits QListWidget's default drag-and-drop handling. A drop of its own items therefore either inserts new items or moves existing ones visually. Neither touches the page files the items stand for, so the list and the disk drift apart. The tree in the main form has the same problem with bare QTreeWidget items.

Turning off dragging altogether would also lose the window's edge scrolling during a drag of the list's own pages. So in the list I accept dragEnterEvent only when event->source() is the list itself, and I ignore every dragMoveEvent and dropEvent. That way the drag is followed but never lands. Foreign drags are ignored at entry. The tree needs no drag following, so it can ignore all three events outright. I need the QDragEnterEvent and QDropEvent includes, plus protected overrides in the header. A test should check that dropping a page inside the list leaves the count and the files unchanged.